Sending mail has several problems. While a message goes out by the server, the windows freeze, and a slow server can hold them for minutes. Failures come back as vague curl text. A refused recipient is not named, even when several were given. A wrong port or security mode reads like a generic connection error, and so do an untrusted certificate and a server that stops answering. A host typed with ":port", or a missing sender, looks like a server refusal. Subjects, names or file names that contain "=?" arrive decoded into something else. The desktop mail client is killed after a minute, taking the user's open message with it. Each failure should say plainly what went wrong, and the rest should just work.

Today SendSmtp calls module->Transfer directly on whatever thread it is on. From the GUI that blocks painting for as long as curl takes, and the old limits were a 20-second connect and 300 seconds in total. The reply carries only Kind, Response and Detail, where Detail is curl's own wording. A recipient refusal is guessed from "RCPT" in that text, or from a 550 or 553 code. That code test is wrong, because a 550 on MAIL FROM or DATA is not about a recipient. SendXdgEmail waits 60 seconds on xdg-email and then kills it. When the client it launched stays open showing the message, that kill closes it, and the user gets a failure besides.

For responsiveness I keep the transfer synchronous for callers, but I run it on a QThread created for the job. The calling thread spins a QEventLoop with ExcludeUserInputEvents until the thread's finished signal, so windows repaint but nobody can click into a half-sent state. Off the application's thread, or with no QCoreApplication at all, I just call the work inline. A non-blocking API would ripple through every caller, which is more than this needs. The same wait pattern applies to xdg-email. I wait up to a patience value passed in by the caller. If the process is still running by then, I treat that as success and reparent it to a never-destroyed QObject, so the QProcess outliving this call does not end the client. It deletes itself on finished. I first check waitForStarted so a missing or broken program is reported with its errorString.

For the diagnoses, the module side now traces the conversation. It reports Handshake (connected but the server spoke the wrong protocol), Stalled (with DataSent), Certificate, LastCommand and ServerText, and the version goes to 3. On this side I prefer the server's own line as the detail when there is one, except for kinds where the server said nothing meaningful. A refusal whose LastCommand starts with RCPT names the address between the angle brackets. I keep the old Detail "RCPT" fallback. For Stalled I must not claim the message was lost once DataSent is true; the user is told to check before resending. An empty password on a login failure points at PasswordFile().

Settings get checked before any connection. QUrl::toAce returns empty for something like "host:587", and I reuse that result for the URL rather than computing it twice. The error says the port belongs in Puerto. An empty sender address gets its own message rather than "invalid address ''". Patience goes into the request clamped with std::max to at least 1, since zero would make the silence check trip at once. SmtpSettings probably needs a Patience field, and callers of SendXdgEmail need a patience argument; both need a look.

PlainAscii currently lets any printable ASCII through unencoded, so "=?UTF-8?B?...?=" typed by a user is decoded by readers. I make it reject text containing "=?", so such text goes through the RFC 2047 path and arrives literally.

Tests should pin down these cases. Text that looks encoded in the subject, display name and attachment name must arrive as typed. A cleared password must give LoginFailure mentioning PasswordFile(). With two Cc addresses, a refusal must name only the refused one and quote the server's "No such user here". A host carrying ":port" must give Failure mentioning the host and "Puerto". Tests that go through the event-loop paths need a QCoreApplication, created only when none exists.